When a record fails its checksum and is requested again, leftover bytes on the serial line stay in front of the resent record. One stray byte then misaligns every later record. Every point fails its checks and is stuck on the last valid record. Resent records must be read from their first byte.

In ReadRecord, when send is positive I reset RxBytes and RxWords for indices 0 through last, write "R", and then collect the reply with CollectReply. Nothing drains the input first. Suppose a record failed its checksum because of a stray noise byte, or because the reply was partly read. The bytes still buffered are then read as the start of the resent record. Framing slips by one byte, and that misalignment carries into every record that follows. The five checksum attempts for each point all fail, so the value falls back to the last valid record indefinitely.

So before sending "R", I read and drop whatever is pending, using ReadReplyByte. I stop at the first read that returns a negative value. At 57600 baud the bytes of a reply come within about 0.2 ms of each other, so an empty read means the line is quiet. A line that never goes quiet must not hang the loop, so I cap the drain at four times kRecordBytesLong. The cap is probably generous enough without stalling a reading for long. A test should inject one extra byte before a reply, then check that the resent record and the records after it parse correctly. It should also check that a line flooded with continuous bytes stops draining at the cap.